Over RS-232 the meter's replies carry no check, so one lost byte can turn a value into a different, still well-formed one. A digit dropped from the logger memory total, or "150.00MOHM" arriving as "150.00OHM", goes straight into the settings without any warning. Some readings must agree with each other: block sizes can't add up to more than the memory total, limits must be in order, and the lower automatic range can't sit above the upper one. When they don't agree, the meter should be asked once more. If they still disagree, the earlier values should be kept and the read reported as unreadable, so no file is built from bad data.

Today `ReadLoggerPart` gets the total logger memory (only with extended firmware; otherwise `ASSUMED_LOGGER_MEMORY`), reads every block size, and subtracts the in-range sizes from a running `freeMemory` before clamping it to an int. `ReadLimits` reads the four or two limits once, and `ReadMeasurementAndAccess` reads `autoRangeLow`/`autoRangeHigh` once. None of these ask whether the answers make sense together. A reply that lost a byte but still parses is taken as true, because the per-field checks only catch junk that doesn't read at all.

Each of these groups has an invariant I can test cheaply. The in-range block sizes share the logger memory, so their sum must not exceed a total the meter actually reported. With four limits the order under ≤ low ≤ high ≤ over holds; with two, low ≤ high. Automatic ranging runs from its lower range up to its upper one, so low ≤ high. A failed invariant almost certainly means a damaged reply, and a transient one, so asking once more is the right first response. Guessing a correction would be wrong.

For the logger I'll split reading the total into its own step that also reports whether the meter really said it. When the answer didn't read, the assumed figure is no evidence, so there is nothing to check against. I can't tell whether the total or one of the sizes was damaged, so on a mismatch I re-ask the total and all the sizes, keeping the same pauses as the first pass. If they still disagree, I note it in `c.unreadable` with both numbers and "(asked twice)". Then I restore the block sizes from a copy taken at the start and keep the earlier free memory. To make that work, I rebuild the total as the restored sizes' sum plus the old `log.freeMemory`, so the final `total - SizesSum` reproduces it. Free memory is then always computed after the check, not subtracted inside the loop. The re-asked sizes don't call `run.advance()`, so progress counts stay as they are.

For the limits and auto range the shape is identical, so a small template helper takes an agree test, the query to repeat and a put-back. It re-sends, pauses, re-tests, and on a second failure names the trouble and restores. Only the four limit values are put back, not the check config or class counts. The agree test treats a non-successful status as agreeing, because an unreadable reply is already named and re-asking it would double-report. I capture the status inside the repeated lambda so the second asking updates it too.

Edge cases: a clean read must not send anything extra. A one-off corruption must be healed silently, leaving nothing in `unreadable`. A persistent one must leave the fields exactly as before, even when that old free memory is odd or negative. The two-limit branch uses `LimitsInOrder` with `limitCount` not 4, which compares only low and high.

Tests should script a table meter whose answer to one query changes after its second asking. Each case should check the exact queries asked again (for the logger: the total query and then all 32 size queries), the message when one is expected, and the resulting fields. The cases are: a clean total, a digit lost once from the total, a total too small twice, a lower limit that lost its decimal point once, a lower limit that lost its unit's M twice, and a lower automatic range above the upper twice.